The source is not formatted consistently. Some test and app files have lines longer than the project's formatter column limit. Include blocks mix a file's own header with the other headers instead of putting it first in its own group. Long argument lists and concatenated string literals are wrapped in several different styles. I want the tree to match what the formatter produces, so that later changes carry only real edits and no reformatting noise.

The route watch window test is one of several files that have drifted from the formatter's output. Its first include is the model header, and the window's own header comes second. The formatter wants a source file's main header first, followed by a blank line, then the rest sorted. The kRound literal opens a new line after the equals sign, while the formatter aligns continued literals under the first string on the declaration line. In Open(), the make_unique call is split inside its argument list. The formatter prefers to break after the assignment and keep the call whole. The same problems appear elsewhere: over-long EXPECT lines, string arguments packed against the call's opening parenthesis, and MakeDatabase calls broken halfway through an expression.

I am not editing any of this by hand. Running the formatter over the whole tree gives one deterministic result, and it stops future diffs from fighting over layout. Every change is whitespace or a reordered include, so behaviour stays the same. Moving the window header above the model header is sound only if each header compiles without depending on the other's order, and including the main header first checks that for the window header.

Other files change in the same pass: the form1 route JSON save, the about box, the about-facts and about-box tests, the GPS tables tests, the locator and exit tests, and the sibling route-watch-from-form test, which has its own kRound. No new test is needed. The existing suites should build and pass as they are. A formatter check in CI would keep the tree from drifting again, but whether that check exists still needs a look.